Calls that read recordset fields pass bare numbers such as 3, 5, 6 and 8 to select how the value is converted. The reader has to know what each number means, and a wrong digit compiles silently. The call sites should state the wanted conversion by name instead.

Today the helper class's accessors call m_rs.Valore with a literal third argument. grezzo passes 8 and reads the result as text, numero passes 3 and reads it as a long, and doppio passes 5 and reads it as a double. Elsewhere 6 is passed before toCurrency. The meaning exists only in the pairing with the conversion that follows, so nothing guards against a mismatch. I am replacing the literals with named members of a TipoValore enumeration: Testo, Lungo, Doppio and Valuta. This file needs the same update as the footer calculation, font loading and valuation code, and that code includes suite/util/TipoValore.h.

The named values must keep the same codes: 8, 3, 5 and 6. Otherwise conversions would shift without any error. I will check how Valore takes its argument, whether through a scoped enum or an overload, and whether plain integers are still accepted anywhere. While I am editing, I am splitting numero and doppio into multi-line bodies for consistency. A test should confirm that each accessor returns the same text, long and double values as before for a known record.